The fault-sweep tests, like the other client tests, spell out the same download ritual wherever they run a transfer. Each one creates a client, attaches the probe, sets the time-outs and retry count, starts the download, waits for completion within a bound and deletes the client. Each file also carries its own copy of the connect time-out and retry constants. The copies can drift apart, and an assertion that fails between creation and delete leaks the client. I want one shared way to run a single bounded download, so these tests read as what they check rather than how they drive the client.

Today `RunOne` and `RetryMeetsAServerThatNeverAnswers` each build a `zn::IHttpClientEx` by hand. They call `SetNotify` and `SetTimeout(kConnectTimeoutMs, kRecvTimeoutMs, kMaxRetries)`, start `Download` with `strutf8` URL and target, wait on `probe.WaitComplete(kDownloadBound)`, and delete the raw pointer. The garbage-server test repeats this almost line for line, and its memory-download case also pulls the buffer out with `GetDownloadedBuffer` before the delete. In the retry test the `ASSERT_TRUE` on `Download` returns before `delete client` when it fails, so the client leaks exactly when something already went wrong.

I'm moving all of that into a support helper, `zntest::DownloadOnce`, next to `TransferProbe`. It holds the client in a `unique_ptr`, so every exit path frees it. It fixes the connect time-out at 3000 ms and the retries at 3, and it takes only the receive time-out and the bound from the caller, because those are the only values that differ between files. An empty target selects the memory download through `strutf16`, and an optional `std::string*` receives the body. That covers the redirect case in the garbage test without a second helper. I considered a small RAII wrapper around the client that each test drives itself, but every caller does the same start-then-wait sequence, so one call returning a bool is simpler.

The bool merges two failures that `RunOne` used to report separately, "Download refused" and "no completion within the bound (hang)". I'm accepting a combined message, "refused, or no completion within the bound (hang)". Which one happened cannot be told from the probe's completion count, since it is zero either way, but both are fatal for that k anyway. The checks after the call stay as they are: exactly one completion, then the code.

With the retry count living in the helper, `kMaxRetries` and `kConnectTimeoutMs` go from this file. `kDownloadBound` becomes `3 * kRecvTimeoutMs + 15000`, and the comment notes that the three is the attempt count. That number now has to match the helper's retry argument by hand. I'll keep it visible in the comment so it isn't silently wrong if the helper changes. The includes for `znhttpclient.h`, `TestCerts.h`, `<memory>`, `<cstdio>`, `<cstdlib>` and `<chrono>` come out. `std::chrono` is still used for the bound, so it probably arrives through `TransferProbe.h`, whose helper signature needs it. I should confirm that rather than rely on it.

While in the retry test, I'm replacing the four-entry case table with a loop whose index bits pick chunked and closed, and the trace text is built from the same two flags. The case order changes (plain silent, chunked silent, plain closed, chunked closed), but each case is independent with its own server and probe, so order shouldn't matter. The `Fault` enum is still used by the sweep itself, so it stays. The garbage-server file gets the same treatment, and `TransferProbe` itself is being slimmed around a generic counter wait, with `WaitComplete` still available for the helper.

For verification, the existing tests are the pin. The sweep over every cut, plain and chunked, must still finish each download within the bound with one completion. The retry test must still see a refusal and never a success with a partial body, for each of the four combinations. The redirect test must still get the whole body back through the optional out-parameter.